The batch command line offers only two delay choices, --slow (a fixed number of seconds per picture) and --fast (pictures per second), alongside --play for recording movies. Users want a --movie choice that shows each picture exactly when and for as long as the movie itself shows it. They also want a --help option that prints the usage and does nothing else.

Today BatchOptions holds `slow` (default true), `play`, `playFps`, the `seconds` text and the `perSecond` text. The batch source object reports these through overrides such as slowSelected, slowText, fastText and playSelected. The interface offers no way to say "use the movie's own timing", and the parser has no notion of a help request; a missing file list is probably treated as a usage error. I am adding a `movie` flag and a `help` flag, plus a movieSelected override that returns `movie`. The interface that declares these overrides needs a matching virtual, and the GUI counterpart has to implement it too. That part still needs a look.

For precedence, --slow, --fast and --movie act as one radio choice, so the last one given wins. --play or --play-fps overrides all three wherever it appears. ParseArguments therefore has to clear `movie` when it sees --slow or --fast, and clear `slow` when it sees --movie. --help has to succeed with an empty error even when no files are given. Tests should check orderings such as "--movie --slow" and "--play --movie", and a lone --help returning empty with `help` set.